The main window has an empty placeholder under the parameter grids where the preview belongs. Double-clicking a task row or choosing Play only raises a signal that nothing acts on, so nothing plays. The Trim toolbar button and the popup entry do nothing either. The preview should play the focused title or chapter from the open disc, with the subtitle choice applied, in that panel. It should stop when a conversion starts or another disc is opened. Trim should open the time editor on the focused row. Tests need a way to supply a fake player.

Today BuildProfilePanel creates panPreview as a plain named QWidget with an empty zero-margin QVBoxLayout, so the area under panParams shows nothing. The task tree already forwards PlayRequested to ltvTaskDblClick, which emits the window's own PlayRequested. TrimRequested is also wired through from the tree. Neither signal has a receiver, so double-click and Trim look like they work but do nothing. The fix is to give those signals real receivers: a real preview panel and a time editor.

The player should be something the constructor accepts, not something it builds deep inside. I'll add a trailing std::unique_ptr<TDvdPlayback> parameter after drives. Production passes nothing and gets a TVlcPlayback parented to the window. Tests pass a fake that records calls. A test-only setter was another option, but then panPreview would already hold a reference to the real player by the time the setter ran. So the player has to exist before BuildToolBar and the central layout are built, and I'll leave a comment saying so. Since TDvdPlayback is a QObject, I release the unique_ptr and call setParent(this) so Qt ownership handles its lifetime, the same way it does for the other children.

The panel needs to ask the window what to show. I'll give TMainForm three small query methods. PreviewRow returns FTasks->FocusedRow(). DiscPath returns FContext.DVDInformation.DiscPath. SubtitleEntry returns cmbSub's current index clamped with qMax(0, …), so an empty combo with index -1 reads as entry 0 and not as a negative index. The panel takes *this through an interface. That probably means TMainForm implements some host interface in the header, which I still need to check and adjust, and the header also needs the new members FPlayback, FEditTimeForm and the tbtnTrimClick slot. Then PlayRequested connects to TPreviewPanel::bbtnPlayClick, and StopPreviewRequested connects to TPreviewPanel::Stop. I'll use that stop signal wherever a disc is opened, and I need to look at the disc-opening path to make sure it emits it before the DVD information changes.

For trimming, I'll create a TEditTimeForm over *FTasks alongside the other dialogs. TrimRequested connects to a new tbtnTrimClick, which hands FTasks->FocusedRow() to the form. Both the popup menu entry and the tbtnTrim action already end up emitting TrimRequested, so this one connection covers both. I should check that the tbtnTrim action emits the signal itself and is not also wired directly, or the editor would open twice.

Edge cases. A conversion must not fight the player for the drive, so LockInterface calls panPreview->Stop() before anything else. The focused row may be a chapter and not a title, which the editor has to accept. No disc may be open at all, in which case DiscPath is empty, and the panel should probably refuse to play. The first play should show the notice that the product is not meant for watching DVD movies. That notice probably lives in the panel, which reaches it through the window's dialog service.

The test should construct the window with a fake player. It should check that the preview panel is visible and is parented to panProfile. A double-click should produce exactly one notice and the calls "Render <disc>VIDEO_TS.IFO", "PlayTitle 1" and "Subpictures off" when the subtitle list shows None, and the state should end up Playing. The popup trim entry and the toolbar Trim should each open the editor on the focused row, including a chapter row after the focus moves. Opening another disc folder should leave the player Stopped.